The Information page freezes the window while it reads the drive. When it opens and at every sheet notification, it waits for the drive to get ready and reads firmware, buffer, region and disc details on the UI thread behind a busy cursor. These reads should run off the UI thread, so the window stays responsive and can repaint while a slow drive spins up.

Today OnInitDialog opens the drive with m_drive.Open(this) and holds a BusyCursor. It calls WaitUntilReady and Fill, and then Refresh reads everything a second time. Refresh calls InitTransport, EnumerateDrives and SelectDrive on the GUI thread, sets the status text and forces a repaint() because the blocking wait would otherwise hide it. Fill then reads, stores and shows the results. Every step blocks the event loop. I plan to run these reads through the page's drive sequence instead. PageDrive gets constructed with the page, and each read becomes a worker step whose result is applied on the UI thread.

Fill goes away. BeginRefresh replaces it and queues the refresh step, so OnInitDialog can chain into it after the first fill, and Refresh just starts a sequence that calls it. The worker has to carry the outcomes back as data. There are three: transport not ready (the not-supported message), no drive enumerated (fields keep their text), and a fill. The status text is posted from the worker instead of being repainted. The initial open also has to distinguish failure, shown with the initial-fail message, from zero drives, which still shows an empty fill. The header also moves its PropertyPage include to the new ui location. Tests need to settle pending sequences before checking fields. The busy-cursor teardown check no longer applies.